The GUI journey tests for the Feedback window each start a whole app run, yet many of their checks repeat what faster tests already pin down. Examples are the character counter on blank or emoji text, what a failed delivery keeps, the copy button, the window's title and width, and every sentence word for word. The screen-reader naming check is also split across two journey files, each covering different windows. I want a leaner journey file where each behaviour is checked in one place, and one accessibility check that covers every window of the app and the simulated Mac.

Right now the feedback journey has several tests that each launch the simulated Mac and the app. The send test walks through empty, blank, over-limit and exactly-at-limit input, with an emoji counting as two. It then holds a report on the server, and finally loops over a server error and a dropped connection to show the text is kept. There is also a whole test for copying without configuration or consent, one for the Dock icon following the windows, and one that lists every sentence the window shows. The opening test compares title and width against the SupportWindow constants. Much of this is the view's logic, not the window's, and the view has its own test for what counts and what a failed delivery keeps. The copy button gets pressed in the press table at the bottom of this file.

So I cut the send journey down to what only a real window can show. The window starts with Send disabled while empty. It shows the 2001/2000 counter and keeps Send disabled over the limit. The unconfigured line is hidden in a configured build. The button reflects the held answer, and the window ends in "Report sent. Thank you." with an empty editor. The `reports` factory only existed so the hold and the failure loop could share one responder shape. With that loop gone, one inline responder that holds "/feedback" and answers ok to everything else is enough. I keep the comment that usage events share the server, because without it the responder looks arbitrary. A short comment above the test says where the counting and failure cases live now, so nobody adds them back here.

The copy test disappears, but the one thing it showed that nothing else in this file shows is that an unconfigured build displays the unconfigured line. The small-screen test already launches without a service, so I add that check there instead of the width comparison. I also note in the comment that the copy action is covered by the press table. The Dock icon test goes too. The on-screen journey already has a test about the app's menus, Dock icon and minimized window, which probably covers the same ground, but I should check it before relying on it.

The accessibility checks move into one test. The on-screen journey has its own naming test over the simulated Mac and the settings window, with the System Settings pane open. This file's test covers the feedback and update settings windows. I merge them: open Full Disk Access in System Settings, then iterate over all four windows. The role list becomes the union of the two, adding MenuItem and ListItem to the earlier Button, CheckBox, RadioButton, EditableText, Link and ComboBox. The floor of checked controls per window has to hold for every window in the loop, not just the two suite windows, so I lower it from 5 to 4. That still catches a window where the query silently finds nothing.

Dropping the local `utf8` and `text` helpers only works if the test fixture provides them. The remaining tests still call `text(control(...))` and `utf8(...)`, and the update settings and on-screen journeys drop their copies too. So these helpers need to live in the shared GuiRunTest support, and I will confirm that they do. The on-screen journey's naming test, and its now-unused QAccessible include, go with it.

For what should still be pinned down: the window opens from Help visible at the maximum height on a large screen. A held report disables sending and edits, then ends in the sent sentence with an empty editor. A small screen gets the minimum height and shows the unconfigured line. Every listed control in all four windows has a name, with at least four checked per window.